Picking the two frames to blend for a looping animation goes wrong when the start and end frames lie very far apart, for example near the opposite ends of the 32-bit range. Working out the span and the frame after the current one can overflow, so the result is undefined and can land on the wrong frame. A NaN or infinite time has no clear result either. Any start frame, end frame and time should give two valid frame indices within the object's frames, with a NaN or infinite time showing the start.

In the loop branch, PickFrames computes `endFrame - startFrame` in 32 bits. That overflows once the frames are far enough apart. It then turns `pos` into an `int32_t` through `DoubleToInt` and forms `i + 1` in 32 bits, which probably overflows too when `i` sits at the top of the range. Clamping happens only at the end, on values that may already be wrong. A time that is NaN or infinite stays NaN after `std::fabs(std::fmod(t, 1.0f))`, so `pos` is NaN and what `DoubleToInt` makes of it is unclear.

I'll do the arithmetic in 64 bits. The span becomes `int64_t{endFrame} - int64_t{startFrame}`, and the frame number is a plain `static_cast<int64_t>` of `pos`. Once t is a real number in [0, 1], |pos| stays below 2^33, so that cast is defined, and `DoubleToInt` and its include are no longer needed. NaN has to be mapped to 0 before this point so the cast never sees it. Infinity turns into NaN under `fmod`, so the same check covers it. `ClampFrame` takes an `int64_t` and narrows only after clamping. I clamp each frame where the pick is built, not afterwards on the struct's `int32_t` fields, because `i` and `i + 1` must stay 64-bit until they are clamped. The non-loop branch and the equal-frames case only gain the clamp in place, with the same results as before.

Tests should cover startFrame and endFrame at `INT32_MIN` and `INT32_MAX` in both directions, with times of 0, 1 and values in between, and check that both picks fall in [0, frameCount - 1]. They should also check that NaN and ±infinity give the start frame, and that ordinary cases keep their old picks and weights.